The crash-handler source, along with the log module, the log entry points and their tests, puts the opening brace of every function definition at the end of the signature line. The rest of the project's style wants a function body's opening brace on a line of its own, while classes, namespaces, loops, try blocks and lambdas keep theirs on the same line. This mix makes files look inconsistent and produces noisy, style-only hunks whenever someone touches them. These files should follow the convention, with no change in behaviour.

Right now every free function in the crash-handler file is written with the brace on the signature line. That covers MonthAndDay, AddClock, SendCrashLine, OnFatalSignal, ExceptionClassName, CurrentExceptionMessage, OnTerminate, PrepareTarget, EnsureAltStack, InstallSignalHandlers and the public InstallCrashHandler. So are the multi-line member functions inside TRawLine, namely Add with a length, Decimal and Hex. The code works. It just does not match the layout the project expects for function definitions, and the same pattern repeats in the log module, the logging front end and the two test files.

The rule I am applying is narrow. A function definition whose body spans several lines gets its opening brace on its own line. Everything else keeps the brace where it is. The class head "class TRawLine {" stays. Control flow like "do {" and "try {" stays, the catch clauses stay, and "struct sigaction action {}" stays because it is a variable initialisation, not a body. The lambda passed to std::call_once inside InstallCrashHandler also keeps its brace inline, since moving it would break the usual lambda layout. The one-line inline member Add(const char*), which forwards to the two-argument overload, stays a single line. Splitting it would only add noise.

I am deliberately not reformatting the whole file or changing indentation, wrapping or include order. Doing so would bury the one convention in a larger diff and make blame history harder to read. The function bodies keep their contents exactly. That matters most here because OnFatalSignal and SendCrashLine run inside a signal handler, and any accidental edit to them could matter. I will move only the brace and touch nothing else on those lines.

The other files need the same treatment so the convention holds across the logging code together. In the log module, the anonymous-namespace helpers ExecutablePath, TagOf and ThreadScope change, along with TLogModule::Instance, ChosenPort, Finish, Notice, SendPlain, SendSource, Load, LoadLogConfig and CurrentLogSelection. The constructor with a member-initialiser list is a slightly odd case. The brace currently trails the last initialiser, FSelection, and it should move to its own line after the list. The logging front end, with SendIfSelected, SendSourceIfSelected, Format, SendPlainV and InitLog, gets the same edit. In the tests the rule also reaches the TEST and TEST_F bodies and the fixture's SetUp, TearDown, ReceivedLines and ReceivedLineEndingWith. The fixture's class head and its access specifiers stay as they are. Other files in the project may carry the old style too, and I still need to check them separately.

Edge cases are few because nothing semantic moves. I need to make sure no brace ends up attached to a stray comment, for example under the comment above SendCrashLine or the one above EnsureAltStack. I also need to make sure that noexcept on Format and override on SetUp and TearDown stay on the signature line. If the project has a formatter configuration, it is worth a look to confirm it produces exactly this layout, so a later automatic run does not undo the change.

No new test is warranted. The existing tests already pin the behaviour that must not shift. The process test expects one error line per crash and still expects the program to die with the expected signal, for example SIGSEGV with "SIGSEGV=Segmentation fault". It also checks a normal start and finish. The rsyslog test checks that lines arrive as local7. All of them should build and pass unchanged. Beyond that, the build itself checks only that the code still compiles.